Writing a base's index file is slow. Each record line carries a date, and an index can hold hundreds of thousands of them. Formatting each date through the printf-style helper takes most of the time spent writing the file, and every date also comes back as its own new string before it is copied into the line. I want dates and date-times formatted much faster. The output must stay byte-for-byte the same, including the rule that the time of day is dropped when it is all zeros. Writers that build long lines should also be able to put the date text straight onto the end of a line they already hold.

Today DateToStr and DateTimeToStr decode the value and pass the parts to FormatMessage with "%02d/%02d/%04d". DateTimeToStr then adds " %02d:%02d:%02d" when any of hour, minute or second is non-zero. That means one or two printf-style calls per date, plus a fresh std::string, and the record writer copies that string into its line again. Across a whole index this cost adds up. The fix is to write the digits myself into a small stack buffer and append them in one step.

For the two-digit fields I only need value / 10 and value % 10. The year becomes two such pairs, year / 100 and year % 100, which matches "%04d" only when the year is between 0 and 9999. Outside that range (negative, or five digits) I keep calling FormatMessage with the same formats, so those rare cases print exactly as before. Day, month, hour, minute and second come from DecodeDateTime and presumably stay below 100; the digit path relies on that. The buffer is sized from the longest form, "dd/mm/yyyy hh:nn:ss". I put the shared work in one helper that takes a flag for including the time. DateToStr calls it without the time. A new append-style entry point passes the same all-zero test that DateTimeToStr used, and DateTimeToStr is built on top of it, so the two cannot drift apart.

The append entry point needs a declaration in the header next to DateTimeToStr. The record writer can then append the date directly and quote it in place, since a date with a time contains a blank. Tests should pin the documented examples: 45658.0 gives "01/01/2025" and 45658.75 gives "01/01/2025 18:00:00". They should also cover years 0, 9999 and 10000, a negative year, DateToStr dropping the time, and appending to a non-empty string leaving its prefix untouched.